Each test that drives a window through the headless backend declares its own copy of the same thing. There is a dialog subclass that builds a layout from text and records notifications, plus a fixture that installs the backend, clears posted messages, creates the window and tears it all down. The uilib suite also tests caption hit-testing, window shape and close handling, which belong to the application's dialog window rather than the UI library. I want that scaffolding written once and shared, and I want the uilib tests to exercise only the library.

Today the uilib test file defines TestWindow as a subclass of CDialogWnd. Its OnCreate initialises the paint manager, registers itself as a pre-message filter, builds the layout from text with CDialogBuilder, attaches it and adds itself as a notifier. Notify appends "type:name" strings to notes and kills a timer on its first "timer" notification. OnFinalMessage flips a gone flag, which exists so the test can keep owning the object. The UilibTest fixture installs a HeadlessBackend, calls TakePostedMessages, creates the window, and provides Find and Center. The keyboard test carries a near-identical window class and its own Find, Center and pixel-reading code, and the GTK GUI test carries another near-identical window class, so the copies have already started to drift.

The plan is to build one shared layout window and one templated headless fixture. TestWindow then only adds what this suite actually tests. It keeps the MessageHandler override, which records WM_TEST in filtered and stops the even values, and a HandleMessage that records the WM_TEST values that get through in handled and defers every other message to the base class. Notes, paint-manager access through Manager(), Find, Center, Hwnd, m_backend and a PixelAt helper should come from the shared pieces. I am relying on the shared window to register itself as a pre-message filter and to kill timers on the first tick. The posted-message test and the timer test depend on both behaviours, so the shared window has to preserve them rather than leave them to each caller. The GTK test needs a real display and cannot use the headless fixture, so it gets a plain dialog built from layout text instead.

I considered keeping the dialog-window tests here with a thin subclass. I am not doing that because they test CDialogWnd, not the library. That covers WM_NCACTIVATE and WM_NCCALCSIZE results, WM_GETMINMAXINFO against the work area, caption hit-testing and move drags, TopRoundedRegion and the minimised-window case, Alt+F4 ending the loop, and OnCloseCommand hiding or destroying the window. They should live beside that class, probably in a test of its own, and I still need to check that nothing is lost in the move. Once they are gone, the gone pointer and m_destroyOnClose have no use in this file. The browser-control test keeps only its ActiveX and script-frame checks and is renamed to match.

The rendering test drew a custom SeparatorRow with CRenderEngine::DrawLine and checked a black pixel at a column edge. That tests a subclass the test itself defines, not the layout. What I want from the library is that a rendered window shows its layout's colours. The test should check the caption band at (200, 20) for 0xFF2F80ED, and a point at (200, 150) for 0xFFF4F6F8, which is the window's own background showing under the still-empty list.

There are edge cases to keep. The layout test still expects a 400 by 300 client rect taken from the layout's own size, whatever size the fixture passes to Create. The list test adds rows built against the window's manager and removes them all again. The tab-and-space test reads focus through Manager(). Every direct m_paintManager access becomes Manager(), and the include of ui/dialog_wnd.h is replaced by the shared window and fixture headers.

The keyboard test should subclass the fixture with LayoutWindow, call the base SetUp before looking up its list, and clear the "windowinit" note afterwards. Its Pixel helper should use PixelAt. What the tests must still pin down is unchanged: filters run before handlers and even messages stop there, posted messages arrive in order, and a timer fires only once the virtual clock reaches it and never again.